The application id and schema version that a new registry hive is stamped with are hard-coded numbers inside the schema text. If they drift from the values the code uses elsewhere, for example when checking an existing hive, a new hive could fail its own checks. They should have one source.

Today kSchema ends with two literal pragmas, application_id=1414483272 and user_version=1. When Validate reports an empty database, InitSchema runs that whole string through sqlite3_exec. The numbers exist only as text inside the SQL, so nothing ties them to the named values kApplicationId and kSchemaVersion. Those names are probably what the validation side compares against, but I still need to check that. Bumping the version in one place would then silently leave the stamp behind. PRAGMA cannot take bound parameters, so I can't prepare a statement and bind the values.

Instead, kSchema keeps only the table definitions. InitSchema then builds the full script by appending the two pragmas from std::to_string of the constants. The semicolons matter here: the table DDL already ends in one, and each pragma needs its own so sqlite3_exec runs them all. A test should create a fresh hive and check two things. First, PRAGMA application_id and user_version read back as the constants. Second, reopening that hive still passes validation.